Callers that want the hit-test points of a contour as a particular view shows them have to pull the master index and weights out of the view themselves and pass them separately. It should be possible to ask for a view's points directly from the view. The values are the same either way; asking through the view keeps the view's master and its weights from being mixed up, which matters for the new link-resolution code that works per view.

Today CONTOUR::CollectPoints takes a master index and a WEIGHTVECTOR pointer, and it returns point 0 of every node either for that master or for the blend when the master is -1. Those two arguments are exactly a VIEWPORT's masterIndex and weights fields. So the link code in GLYPH_HINTS and HLINK, which works from a view, would end up unpacking the view at every call. I'll add an overload that takes a const VIEWPORT& and simply forwards view.masterIndex and view.weights to the existing function. I won't change the existing signature, because its current callers and tests use it directly.

In the header I only need a forward declaration of VIEWPORT. The implementation file then has to include the viewport header. The test should build a VIEWPORT with master 1 and check that master's point. It should then set masterIndex to -1 and check that the result matches the blend that the direct call already produces.